The channel listing should check SITECHAN in the same database the conversion writes to, so the converter needs the connection details for listing runs too. The program starting the converter can only pass arguments today. It should also be able to hand it extra environment variables while keeping everything the dialog itself inherits.

Today ConverterProcess::Start takes the program, its arguments and an error string. It never touches the QProcess environment, so the converter only gets whatever the dialog inherited. There is no way to give it variables of its own. I am adding a parameter for name/value pairs. It is a vector of std::string pairs, which matches how the rest of the header already speaks std::string rather than Qt types. Start will begin from QProcessEnvironment::systemEnvironment() and insert each pair on top of it. If I built an environment from the pairs alone, the converter would lose PATH and every other inherited variable.

Edge cases: an empty list must behave like today's inherited environment. A name that already exists is overwritten, and if the same name appears twice, the later pair wins. Every caller of Start has to pass the new argument, probably through the runner's Launch; that still needs a look. A test should check three things: a passed variable reaches the child, system variables are still present, and an existing variable can be overridden.